Merging several DOCX files uses too much memory. Each input's body is copied into its own heap block before it is appended, and the final document part is built in a second buffer that holds all the bodies a second time. Large merges should hold the body text only once. A body tag with no closing '>' should also fail with a clear "unclosed w:body" message, not an empty one.

Today docx_extract_body_inner finds w:body, walks its children to the body's own final w:sectPr, and mallocs a copy of that span. The merge's collect_input calls it, appends the copy to `bodies`, and drops it. Then merge makes a fresh `xml` buffer, writes the head, appends all of `bodies`, and appends the tail. So each body is copied once into a throwaway block, and then the whole merged text exists twice. There is also a small gap: when the w:body tag has no '>', the function returns nullptr without setting an error, so a caller would report an empty message.

I'll split the search into docx_body_inner_range. It returns 0 or -1 and gives back a start pointer and length into the caller's XML. docx_extract_body_inner becomes a thin wrapper that copies that range, so its other callers keep their current behaviour. The missing-'>' path will now set "unclosed w:body". collect_input can append straight from the range. For the doubled buffer, a docx_buf_prepend that memmoves the contents in place lets the head go in front of `bodies`, with the tail appended after. The failure check then has to cover `bodies` and `head` in place of `xml`. The tests should pin the new error for "<w:body " and merge failures for a cut body and for an input with no body. The prepend tests should cover empty contents, empty bytes, growth past the block, and a failed growth that leaves the contents intact and marks the buffer failed.